Fuzz targets that watch the main window's console only see the console's last line each time its text changes. A line can reach the callback more than once, and a target cannot reliably tell which line the window just wrote. Targets should get every console line exactly as written, once each, just as the device-dialogue test harness records them.

Today watchConsole finds the QPlainTextEdit named comPortConsole. It connects to textChanged and passes document()->lastBlock().text() to the callback, so each change hands over whatever block is last. The comment admits a line may be passed more than once. The callback is keyed to edits of the document, not to the lines the window writes. Meanwhile the device-dialogue harness's ConsoleRecord has its own way of following the console. It finds the ConsoleBuffer child and listens to lineAppended, and it turns each HTML line back into text and colour.

Rather than copy that HTML handling into the fuzz support header, I'm moving it into a shared ConsoleLines::follow helper. It takes the console, a context object that owns the connection, and a callback that gets a Line. It returns false when it can't follow, so watchConsole can keep its existing contract of returning false with no console just by passing the result through. That means follow has to handle a null console itself, which I need to make sure of. The console doubles as the context here. ConsoleRecord switches to the same helper and QVERIFYs the result. The QTextBlock include goes from here. A test should pin down that each written line arrives exactly once, with its text.